Counting found deals in the statistics blocks still fills whole Hand records with the counted fields and then reads them back, through an out-of-line, kernel-dispatched counted evaluation. This keeps the hot counting loop slow. Callers want the counted values of a hand or partnership computed inline and kept in registers, giving the same values EvaluateHand and BuildPartnership give.

Today this header declares EvaluateCountedPortable and EvaluateCountedAvx2 next to the suit-mask kernels, plus an inline EvaluateCountedMasks that picks one of them through kUseAvx2Kernel. EvaluateCounted in the evaluate source reaches it via PackedMasks. Every count therefore calls a non-inlined kernel that writes into a Hand, and the loop then rereads those fields. The plan is a small value struct computed by always-inline helpers that instantiate the shared kernel body (EvaluateSuitMasksBody<false>) and the pair routines directly. The compiler can then keep the values in registers, and runtime AVX2 dispatch is no longer needed for this path. So the counted-kernel declarations and the dispatcher come out of this header. EvaluateSuitMasks and HasAvx2Kernel stay as they are.

The EvaluateCounted and BuildCountedPartnership declarations go too. The kernel sources that define the two counted entry points probably need their definitions removed. Any other callers of EvaluateCounted also still need a look and must move to the new helpers. The test should compare every counted value against the full evaluation. It should cover hands and both partnerships, every method, odd percentages and both short-suit scales. It should report each differing field by name, and check the strains only for partnerships and top and special points only for hands.